The class that loads Halmond.so and calls its entry points is named WindowRoutines. That name hides what the class is: a handle on a loaded library. It should be renamed to say so, for everyone who calls it and for the tests, with no change in behaviour.

In Commands::Exit, the teardown closes the pages window and the about box, removes the tray icon and then calls WindowRoutines::Unbind(), which dlcloses the library if one is loaded. The class and its header carry the "routines" name, yet everything the class does is bind, unbind, ask whether the library is bound, and forward two entry points. Naming it after the library makes call sites like Bind(folder) and Unbind() read correctly. This is a pure rename with no wrapper or alias under the old name, so every include of "app/WindowRoutines.h" and every qualified call has to move together.

That covers the header, the source, the tests, PageActions, the trainer's Run, and this file's include plus the Unbind call. The order of teardown in Exit stays as it is. The existing tests should pass unchanged in meaning: binding the program folder's library, the no-op calls, unbinding, and the logged "Library routines can't be initialized" error for a missing library. Only the qualified names change. The test suite's name can probably stay for now.